The page-control tests have turned into a checklist of every published default: tab inactive colour, tab style, tab height and width, word wrap, hints, parent colour, glyph count and position, and the hot-track active colour. They also read the public `HotIndex` field directly. Any harmless change to a default or to hot-tracking internals breaks them, even when nothing users see has changed. I want a smaller set that keeps the defaults that matter and the behaviour tests. That way failures point to real regressions rather than churn.

StartsWithItsPublishedValues builds a TExtPageControl and asserts almost every property it exposes. That includes HotIndex on the hottrack object and numGlyphs and position on tabGlyphs. WithoutHotTrackingNothingIsTracked moves the mouse over tab 1 with hot tracking off and checks that HotIndex is still -1. Both tests are tied to incidental values and to a field that is really internal tracking state. The project is also trimming over-specified assertions in other tests, such as the About box layout test, so this follows the same direction.

I'll keep the assertions that carry meaning. These are the clBtnFace active colour, tabPosTop, an initial page of -1, hot tracking disabled by default, the clHighlight inactive hot colour, a glyph spacing of 5, the magenta transparent colour, and the settings-store lookup by name. The other default assertions go. I'll drop the HotIndex test entirely rather than add an accessor just so a test can read it. Whether hot tracking is enabled is already checked through enabled(). HotTrackingRepaintGoesThroughTheOffscreenBitmap still covers the visible effect when tracking is on, because it checks lastPaintBuffered. TabHintsBeyondTheListAreEmpty stays, so hint behaviour keeps its own coverage even without the isEmpty default check.

There is a cost. A regression in which hot tracking updates state while disabled would no longer be caught directly. A behavioural test of that, such as checking that no hot repaint happens, would be better than re-pinning the field. I should also check whether anything else in the suite still relies on HotIndex before treating it as internal.